The test host's idle speed-up accelerates the program's clock on any yield that sleeps its full slice, even right after line activity. When an answer is only slow, for example on a loaded machine or under a sanitizer, the accelerated clock can run out a timeout before the answer arrives, and a row fails falsely. Slow answers should still arrive in real time.

Right now FakeHost::yield measures how long the underlying yield slept. If the speed-up factor is above 1 and the sleep was at least 0.009 s, meaning nothing woke it, it adds the slept time times (factor − 1) to m_skipped. So the clock speeds up on the very first quiet yield. A late answer looks like idleness, and the program's timeout can expire in accelerated time while the wall clock has barely moved.

I'll count consecutive idle yields in m_idleYields. A yield cut short by port activity resets the count to zero. The speed-up applies only once the count goes past IdleYieldsInRealTime, which is 10 and gives about a tenth of a second of real time. Counting yields is simpler than tracking a timestamp, and it reuses the slept test already there. The header comment should describe the new threshold. A test should pin down that an answer arriving shortly after a quiet gap is still seen, and that long waits are still shortened.